Several comments in the test file are wordier than they need to be. The BoxCase description wraps onto two lines, the Style 1 logo comment takes a line of its own, and the open_data comment spends a sentence on the program folder and the club name file. Tighten them so they read quickly, without losing any of what they say about the tests.

This is a comment-only tidy-up, so the test behaviour must stay exactly as it is. The BoxCase header explains its fields in two lines, and that fits in one once "icon as" is dropped and a colon list is used. The logo test puts "Style 1: a gradient, dark at the top" on a line above logo.Draw(1). I move it to the end of that call, because the call already shows the style number. The Style 0 comment that follows keeps its own line, since it describes several later checks. For open_data, "leaves the ini file alone otherwise" becomes "else leaves the ini file alone". The closing sentence about the program folder, the club name file, the title and the logo shrinks to "The club name (file) is the main window's title, a logo its picture."

What I need to watch is that no fact the tests rely on drops out of the comments. The club name file is still mentioned through "(file)", and the main window title and picture are both still there. Nothing executable changes, so there is nothing new to test. The existing tests should simply build and pass as before.